Airfield names on the map are hard to read and get in the way. They are drawn in the dark ILS colour over an already dark map, and they sit so close to the airfield's point that they run into the waypoint symbols of any route starting there. Those symbols reach 8 pixels around their point. Names should be drawn in a light colour with a dark shadow so they stand out. They should also keep a fixed clearance from the point, above it or below it depending on the runway heading, so a route's first symbol stays legible.

Today `map_draw_airfield_names` places the glyph row's top edge 10 pixels above or below the projected point, using the old `NAME_OFFSET`. It draws every letter once, in `MAP_ILS_COLOUR`. When the name goes above, a 9-row 5x9 glyph whose top is at sy − 10 reaches down to about sy − 2. That is well inside the 8-pixel waypoint square. The offset measures the wrong edge: above the point it is the bottom of the text that must stay clear. I am changing the painter so that it subtracts the clearance plus a name height when it places a name above. It draws a one-pixel shadow at +1,+1 in `MAP_ILS_COLOUR` and then the letters in a new light `MAP_NAME_COLOUR`. The test needs `MAP_NAME_CLEARANCE` and `MAP_NAME_COLOUR` visible from the painter's header.

In this test file I add a case that sets up a single airfield with a beacon at the view centre, with `airfield_count` set to 1. The view is scaled so the point lands well down the screen; I assert sy > 40 so that a name drawn above stays inside the bitmap. The case runs two headings. At 90 degrees the name goes above the point, because the heading is under 136. At 180 degrees it goes below, because 180 falls between 136 and 225. For each heading I require more than 30 pixels in the light colour and more than 30 in the shadow colour. I then find the top and bottom rows of every non-zero pixel. For the 90-degree heading the bottom must be at or above sy − clearance, and for the 180-degree heading the top must be at or below sy + clearance.

One edge case matters. The shadow sits one row lower than the letters, so in the "above" case it is the shadow that sets the bottom row. The height constant therefore has to cover the glyph plus the shadow's extra row, and the test pins that down. The test uses `std::min`/`std::max`, so the file needs `<algorithm>`.